The screen benchmarks are timed programs that ctest never runs. They can break unnoticed, and their teardown still deletes widgets by hand after handing them back to the modal host. Each bench should run once in ctest at a small size as a check, and tear down cleanly now that the host owns what it lets go of.

In this bench the teardown calls rig.modalHost.setContent(rig.blank) and then `delete section`. The comment on that delete says gtkmm keeps a removed managed widget alive. The modal host now destroys the content it lets go of once the current event is over. So the manual delete would free the section twice, or free it while the host still has it queued. I drop the delete and call runPending() right after setContent. That lets the host's deferred destruction finish before AuthService::signOut() is pumped, which probably matters because the section watches state that sign-out tears down.

The same pattern needs fixing wherever a bench deletes what it handed to the host: BenchPage::drop, the budgeting world's dropPage, and the projections tab's dropTab. Pointers there become non-owning. The header comments change to say ctest runs the bench once, small. Size constants like kTransactions go through bench::sizeFor so that run stays quick. A ctest run under the display is the test: it should exit cleanly, with no double free at teardown.